When a Y4M input is too large to fit in memory, the tool can fail only after it has already created the output file. This happens for packed 4:2:2 (YUY2) streams and for streams with odd dimensions. The user is left with a partial or empty OUT file after an out-of-memory error. A clip that cannot be held in memory should be rejected as soon as the input is opened, and no output file should exist afterwards.

Right now Y4mReader allocates its scratch buffer, planes_, lazily. ReadPacked resizes it to 2·w·h on the first frame, and ReadOddChroma resizes it to the padded chroma size on the first frame. By the time the first ReadFrame runs, OUT has probably already been opened, so an allocation failure lands after output exists. I want to size planes_ in the constructor, right after the header is parsed and the frame size is known. Then a bad_alloc there surfaces while the input is being opened. For YUY2 the size is 2·width·height. For any other format with odd width or height it is ((width+1)/2)·((height+1)/2), which should match what OddChroma's streamWidth·streamHeight gave. I should confirm that OddChroma really computes those half-rounded-up sizes. Once the constructor allocates, the lazy resizes in ReadPacked and ReadOddChroma can go. I cast to std::size_t before multiplying so sizes well beyond 16384² do not overflow int.

How this failure is reported has to be checked. The tests probably expect "IN: out of memory for the stream's buffers", so the opening code must catch the allocation failure and print that message. The allocation tests should cover a 4:2:2 16384×16384 stream with an address-space cap that leaves no room for that buffer. They should assert exit status 1, the exact message, and no OUT file. Other allocation failures, such as the first frame and the result frame, should also leave no output. A whole-address-space cap can't run under AddressSanitizer, so that case needs a skip there.